The test proxy between the client and the server only counts how many times each method is called. Tests need to check that a save sends the product before its components, and what arguments a call carried. Today that order and those arguments are invisible to them.

Today FaultProxy decodes each request in accept() and, when the request reads, increments m_calls for that method. callCount tells a test how often a method passed, answered or refused. It cannot tell which call came first, or what was sent. The new item-components test must show that posting a component edit sends the product first and then the components. It also has to show that on a row change the grid below never gets every price of the period. Counts alone cannot pin either down.

So I keep, next to the counter, the ordered list of method names since the last clear, plus the args of each method's most recent request. I record them where the counter is bumped, before the failure check, so refused calls are recorded too. A full call log with all args would be heavier than the tests need. clearCalls empties only the order, and clearFailures stays separate. Tests clear the order just before the action they examine. Header needs QStringList and QVariantList.